The check that an unknown key given through a command-line settings override, such as Colour=red, is rejected as a usage error should sit with the other bad-override cases. That keeps settings coverage in one place and the CLI suite leaner.

Today the only place the unknown-key case is pinned is a CLI test. It runs the whole tool with --set Colour=red and compares standard error with "unknown settings key 'Colour'" plus the "Try 'zivivar-cli --help'." line. Meanwhile, BadValuesAndUnknownFaultSwitchesAreUsageErrors in SettingsOverridesTest already holds a table of override strings, optional INI text and expected messages, such as TimeBaseKorr=101, PortAdress=0x1FF and SimFault=typo. Command-line rows get the shared hint appended. The unknown-key case is the same kind of error, so it belongs in that table rather than in an end-to-end run.

I add a row for Colour=red with empty INI text, expecting "unknown settings key 'Colour'" followed by the hint. The hint is probably the same help line the CLI test compared against, but I still need to check that. In the CLI file I cut that usage-error test down to the convert --help check. Unknown-command coverage and the exit status 2 on a bad --set both leave the CLI file with it. Whether either still has a home elsewhere needs a look before I drop them.